The radio window's tests do not check which station-connection reports the window turns into message boxes. A failed connection should show two "Can't play the stream" boxes, first for the window thread's last engine error and then for the worker's. Every other report should show no box. Each box should be owned by the form. This includes a real refused connection, where the worker reports from its own thread and waits. Today a regression here would go unnoticed, or a test would hang on a modal box.

This shared test fixture already has a presenter guard that swaps errors::Presenter and restores the previous one. Nothing in it observes real QMessageBox instances. A box the window opens runs its own event loop, so any test that triggers one blocks until someone closes it. For a worker that reports from its thread and waits on the window, that block would stall the whole test. I add a catcher object that installs itself as an application-wide event filter. When a QMessageBox gets its Show event, the catcher records the box's text and parentWidget(). It then queues a done(QMessageBox::Ok) on the box so the box's own loop ends the way a user's click would.

I queue the close rather than calling it inside the filter because the box is still showing at that moment. Closing it inside its own Show handling is probably fragile. The filter always returns false, so it never swallows events. The catcher exposes both the record list and a texts() helper. That lets the window tests compare the exact box order per report code and confirm each owner is the form.